Turning a large picture into another shape is costly in memory. Examples are widening 24-bit pixels to 32 bits, spreading a row of tiles out, and laying tiles out again after a restore. Each of these can need the old picture and a complete new one in memory at once, so a big image can run out of memory or thrash even when the result would fit. The goal is to do this reshaping inside the picture's own memory where that is possible, and otherwise to hand the old rows back as they are used up. A failure must leave the picture unchanged.

The image layer now offers ways to create a picture (CreateUnfilledImage) and to adopt one that already exists (AdoptImage, AdoptRgb32As24Bit). Replacing a slot means freeing the old image and storing a new one. Any operation that turns one picture into another shape therefore probably builds the whole result first and only then drops the source, so for a moment both are in memory. For the pictures this program handles, that peak is the problem, not the copying work itself.

I want a begin/stream/end protocol for relaying a slot's rows into a new width, height and depth. At the start, the caller says whether it can write the new rows over the old ones in some order without losing a row it still needs to read. If it can, and the picture's memory belongs to this slot alone, I reuse that memory and grow it where the new shape needs more. If not, I allocate a buffer beside the picture. The caller then reports progress, and the old rows above that point go back to the system, so the peak stays well under two full copies. I prefer this to always building a fresh QImage, because a fresh image is exactly what causes the peak. It also beats forcing everything in place, since some reshapings cannot be written in a safe order. Rows of the new shape sit width × 4 bytes apart at 32 bits, and I expose that stride so callers do not have to work it out themselves. Rows are written with streaming stores, because nothing reads them back soon. The large-page hint has to take a raw pointer and size so it can cover a grown or side buffer as well as a QImage.

Edge cases come next. A side outside 1..maxImageSide, or a failed allocation, must report false and leave the picture as it was. Memory that is shared, for example with another QImage, must not be reused in place. Until the end of relaying, the slot still describes the old shape while its memory is being rewritten, so nothing may read it in between. Work done in place also changes what an outstanding handle shows, and the ImageHandle comment must say so. I also add the pixel helpers that widen 3- or 4-byte pixels to opaque 32-bit, and one that spreads tiles with a fill between them.

Tests should cover random-noise pictures, with alpha and without. Every tile is then distinct, so after a restore each tile must sit where ordering by number, with ties in reading order, puts it. The alpha channel must come through the restore unchanged.